Lines logged while the process is shutting down, from destructors of long-lived or static objects that run after the application object and Qt's own process-wide objects are gone, are not reliably written. The run log's writer depends on Qt's locale codec, which is deleted during exit, so such late lines can be lost, garbled or can crash the exit. Every line, including non-ASCII text logged from a static destructor, should land whole in the log file and the process should still exit cleanly. Lines must also arrive intact when the file is reopened or closed while other threads log.

Today the run log is a QFile with a QTextStream on top of it, both inside a heap-allocated SRunLog that is deliberately never freed. LogMessageHandler builds each line as a QString, using QTime::toString with an "hh:mm:ss:zzz" format for the timestamp, and pushes it through the stream and flushes. When the file could not be opened, it writes the line to stderr with toLocal8Bit. InstallLogHandler and CloseLogFile flush the stream, close the file, and point the stream at the file or at nothing.

The problem is the exit path. The SRunLog itself outlives everything, but the QTextStream holds on to Qt's locale codec, and Qt deletes its codecs and its locale data while the process exits. Lines are still logged then, from destructors of long-lived objects. A stream write after that point touches freed codec state. The QTime::toString format goes through the locale machinery too, and so do toLocal8Bit and fromLocal8Bit. Keeping the log object alive does not help, because what the stream depends on is gone.

I will drop the stream entirely and write raw bytes. I open the file with QIODevice::Unbuffered and make one write call per finished line. Nothing is left pending, so the close paths no longer need a flush, and a line is in the file when write returns. That matters for a crash or abort right after. I build the timestamp myself with snprintf from hour, minute, second and msec. For encoding, I query QTextCodec::codecForLocale() once in InstallLogHandler, while Qt is fully alive, and store whether its mibEnum is 106 (UTF-8) in a std::atomic<bool>. The handler then uses toUtf8/fromUtf8 in that case. These need no codec object, so late lines work. Otherwise it falls back to toLocal8Bit/fromLocal8Bit. I could instead cache the codec pointer, but that pointer is exactly what dies at exit, so caching it only moves the crash. Building the whole line as a QByteArray also lets the stderr fallback use fwrite of the same bytes. The fatal path uses the same helpers.

Edge cases come next. The flag defaults to true, so a handler that runs before InstallLogHandler still encodes as UTF-8. A non-UTF-8 locale keeps the old codec-dependent path, so late lines are still not guaranteed to be safe there. I should say that plainly rather than claim it is fixed. The flag is atomic because InstallLogHandler can run while other threads are logging. Writes stay under the mutex, so reopening or closing the file between lines cannot split or duplicate a line. The t_inHandler reentrancy guard is unchanged. I also replace the QTextStream include with QTextCodec and atomic.

Tests should pin down two things. The first is a child process that logs a non-ASCII line from a static object's destructor after the application is torn down, reinstalling the handler since the test library restores its own. The line should appear whole in the file and the child should exit cleanly. The second is a stress test with several threads logging while the main thread reopens the file on two rounds out of three and closes it on every third. Every line read back must match the line format and carry a "stress" message, none may appear twice, and the total can be at most threads times lines, since lines logged while the file is closed are dropped.